The model-file checks and VTK's readers disagree about some files, so a damaged file can slip through or a sound one is refused. In .vtp files, the check drops blanks from base64 data, so it can read different block headers than the reader does. It also rejects empty arrays that declare zero blocks, and it never looks at the arrays of empty cell lists. Legacy .vtk files with METADATA blocks are either refused, when a block follows an OFFSETS array, or only half checked. The checks should judge exactly the bytes the reader will read.

Today, for base64 data in a .vtp file, vtpArrayProblem builds a copy of an inline array's text with every XML blank removed. vtpProblem does the same for the whole appended section before storing it in file.appended. The reader does not work that way. It skips the blanks before inline data and then reads on, and a blank inside the data is not a base64 digit, so decoding refuses it. For appended data, the reader counts offsets over the characters as they stand. Once the blanks are dropped, an offset lands somewhere else, so the check validates one block header while the reader decodes another. I will make both paths use the text as it stands. Inline data only skips its leading blanks. Appended data becomes a plain view from appendedStart up to the next '<'. The string copies are no longer needed.

The block-header test also refuses blocks == 0 in every case. An empty array legitimately has no blocks, so I will allow zero blocks only when needed is 0. That fits with the count == 0 branch for cell lists, which at present just continues. A reader that goes by the arrays rather than the counts still reads those headers. So for an empty list I will run vtpArrayProblem on offsets and connectivity with a needed count of 0 and pass on any problem. A missing array is fine in that case, because nothing needs it.

In legacy files, a METADATA block can follow an array: the METADATA line, then lines of component names and information keys, up to and including the first blank line. legacyVtkProblem handles this poorly. After a field array it expects the next array name, and after OFFSETS it insists on the CONNECTIVITY keyword, so a block in either place makes the file fail. A top-level "metadata" keyword simply returns success, which means anything after it goes unchecked. I do not want to copy the reader's parsing of these blocks; if that parsing differs even slightly, the check and the reader could disagree again about where a block ends. Instead I will cut the blocks out. The check records each block's byte range and carries on without it. Through a new optional readable output, it returns the file with those ranges removed, and the caller hands that to the reader. A block only names and annotates an array, so nothing needed for the geometry is lost.

The cutting works like this. A block begins where the METADATA word starts and ends after the first line, following the METADATA line, that holds only blank characters. If no such line comes, it runs to the end of the file. A helper peeks at the next word after field arrays and after the offsets array, and rewinds when the word is not METADATA. The top-level case now cuts the block and keeps looping, so the cell lists after it still get checked. The loop still stops at point and cell data, so any METADATA blocks there stay in the file. readable is only filled when something was cut, and it is cleared at the start.

In the storage node, the legacy check passes &readable and swaps it into bytes when it is not empty. A vtkPolyDataReader then has to take the checked bytes through SetInputString and ReadFromInputStringOn, as the XML reader already does; otherwise the cut would have no effect. The header declaration gets the defaulted parameter and a comment explaining readable.

Tests should cover the following cases. A .vtp file with a blank in the middle of its base64, inline or appended, should be judged the way the reader sees it. An empty polys element with zero-block headers should be accepted, while one with a damaged header is refused. A legacy file with METADATA after OFFSETS, or after a field array, should be accepted, and readable should equal the file minus those lines through the blank line. A damaged cell list after a top-level METADATA block should now be reported.